The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order; in this file "codec/conversion.h" sits ahead of "base/errors.h". Some statements also run past the column limit. The tests should be brought back into line with the formatter, so that running it over the tree changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

In the text-line test, the local includes list "codec/conversion.h" before "base/errors.h" and "base/stream.h", so the block is not sorted. Two statements inside SyntaxErrorsNameTheSameLineWhateverTheBreaks are too long: the concatenation that builds the four-line form text, and the construction of the ByteViewStream from a ByteSpan over the converted text. Neither problem affects what the test checks. They are layout only, but they make the formatter rewrite the file every time it runs.

I will move the conversion header below the base headers. I will wrap the string concatenation at a "+" operator, keeping the continuation aligned under the first operand, and break the ByteViewStream argument onto its own indented line. I am not renaming anything or splitting the string into a helper, because that would be a real edit dressed up as formatting.

The other test files need the same treatment: sorted includes and using-declarations, wrapped long loops and expressions, and fixed parameter indentation. The check is simply that every test behaves exactly as before and the formatter reports no further differences.